When editable logical drives on an array are re-laid out, they are packed back-to-back by offset. This ignores blocks on the same physical drives that are kept by live logical drives the model groups under another array. Placements can then overlap those kept blocks. Relayout should place each drive only where its blocks are actually free.

Today, `_VK_RelayoutEditableArrayLogicalDrives` and the source-array repacking in `MoveExistingDrive` walk the drives in order with a `running` offset. Each drive gets `physical_drive_offset_block = running`. Then `running` advances to the next aligned offset past that drive's `physical_drive_blocks_per_drive`. The only thing checked is the previous drive on the same editable array. A live drive on a shared member disk that the model places in a different array is invisible to this, so the packed offset can land on its range.

The fix is to move `running` forward before assigning it, using `telmar::placement::FirstFreeOnEditableArray` with the array number, the candidate offset and the drive's block count. This finds the first place at or after `running` where the drive fits clear of kept ranges. I keep the existing aligned-advance afterwards so spacing behaviour is unchanged. The other relayout paths (the later-transformation check, gap closing, the extend, RAID-level and strip-size checks) are being aligned with the same placement rules, so they agree with this walk.

Tests should check two cases. First, a drive on an array whose members are shared with another array's live drive gets skipped past that drive's range. Second, an unobstructed array still packs exactly as before.